The several-groups comparison ("multigroup") cannot keep its settings in a saved analysis the way the means, rates and ldk-compare analyses can. A user who picks a control group with --control, a normal-control group with --normal-control, forces --unequal-variances, or narrows --focus has to type these again on every run. Older saved files carry none of these settings, so loading them must still work and fill in defaults. A saved value must be checked by the same rules the command line uses: a bad focus, one group given for both roles, or a value of the wrong type has to be refused.

The analysis-options tests cover three checks for means, rates and ldk-compare. Older or foreign saved JSON must fall back to defaults. Saved values must pass the same rules as the command line. Command-line flags must turn into the saved members, or be refused with a message naming the flag. The multigroup analysis is not covered, so I am adding a codec for it and extending the same four case tables rather than writing separate tests. Keeping it in those tables checks that it behaves like the existing codecs.

The members I plan are reference (fed by --control), normalControl (fed by --normal-control), alwaysUnequalVariances (a boolean set by the valueless --unequal-variances) and focus (fed by --focus). A file holding only a reference should come back with normalControl as the empty string and focus as all-pairs. A file holding only focus should keep it. The test should pin both halves: missing members take defaults, and present members survive.

For validation I don't want the codec to copy the command-line rules. If it decodes the saved JSON through the same checks the flags go through, the two paths cannot drift. An unknown focus such as "pairs" should fail. A reference equal to normalControl should fail, because one group cannot be both the comparison anchor and the normal control. A member of the wrong type should fail too: a numeric reference, or a string where alwaysUnequalVariances needs a boolean. The comment about refusing a member of another type states that rule. A valid file with all three string members must pass, so the test does not only prove that everything is rejected. On the command-line side, refusals should echo the offending flags. A focus refusal begins "--focus pairs: 选项“focus”只能是". The duplicate-group refusal begins "--control 甲 --normal-control 甲: ". The test only matches that prefix so the wording after it can change.

Beyond the codec, the multigroup analysis probably needs to be registered wherever the other analyses' option codecs are looked up by name, or these lookups will fail. The flag parsing for --control, --normal-control, --unequal-variances and --focus needs a look to confirm the codec receives what the parser produces. That matters most for the valueless --unequal-variances, which arrives with an empty value list. The non-ASCII group names in the cases also check that reference strings round-trip unchanged.